The store self-check step sorts the exported 差异处理单.xls, but it does not cope with an export that hides a data row, merges cells inside data rows, or carries a remark column after the standard ones. After sorting, a hidden row or a merged area can land on another item, and remarks risk parting from their items. Every data row should show and those merges should be undone, each with a WARN entry naming the file. Extra columns should travel with their rows, and a 13-digit numeric item number should print with every digit.

Sibling steps (the variance and recount steps) now deal with exports that hide rows or merge cells in the data area. They unhide those rows, unmerge them, log a WARN that names the file, and format a long numeric item number as "0" so that all its digits show. The self-check step 盘点结束店铺自查处理 sorts its export in the same way, so it needs the same guarantees. I want a test that pins them down on a fixture ("moved") that hides B001's row, merges two cells of B002's and keeps remarks in a tenth column.

The test checks two warnings. One reads "已显示导出表中隐藏的数据行…: 第 2 行" and the other "已取消导出表数据行（第 2 至 6 行）中的合并单元格…". Both end with "（文件：<root>\系统导出\差异处理单.xls）". In the saved sheet, xlrd should report no hidden rows, and the only merge left should be the title, [[0,1,0,11]]. The title merge has to survive, so I must not unmerge everything.

Column D through row 6 should read B004, B001, 6908660000001.0, B002. Column L through row 7 should carry the matching remarks followed by "-", and the zero row's remark goes with it. That shows the extra columns move with their rows during the sort. The long code cell D5 gets format "0" while the text cell D3 stays General, which matches what the variance test expects. The output comes through readWithXlrd, so the test skips when xlrd is unavailable.